vorn-host can drive real routers over videohub, Ember+ and SW-P-08, but it cannot reach an IP router whose routing lives in an NMOS registry. Users want to name one with `--router DEVICE=nmos://HOST:PORT[?format=video|audio|data|mux]` and have "RC" commands and route refreshes work as they do with the other links. Reaching a registry takes HTTP requests and WebSocket subscriptions. All socket work must stay inside the separately loaded socket library, so that the program itself still starts where Windows sockets cannot be imported, such as Wine's 32-bit mode.

Today the socket library's C table offers two things: raw TCP connections for router links (tcpOpen, tcpSend, tcpReceive, tcpClose) and an HTTP server for the browser view, filled in by addWebServer. On Windows the library is its own DLL, loaded only for --web or --router, so vorn-host.exe imports no Windows sockets. An NMOS link needs two things the table lacks: an HTTP client for the Query API's GET, POST and PATCH calls, and a WebSocket client for the registry's subscriptions. If the link opened these itself, the program would import sockets again, which defeats the split. So both clients belong behind the same C interface.

I'm adding one call, httpExchange, for a whole request and its answer. It takes a plain struct with method, host, port, target, optional content type and body, a cap on the answer body (mostBody), and one waitMs covering connect, send and receive. The answer comes back through callbacks, takeHeader for each header and then takeBody once, rather than as owned buffers. That keeps memory ownership from crossing the DLL boundary. Every pointer is valid only during the call, and the callbacks must not throw, since exceptions cannot pass a C ABI. The return value is the HTTP status, or 0 with a reason in `error` when no answer came in time, the connection failed, or the body passed the cap.

For WebSockets I'm adding an opaque vorn_ws with wsOpen, wsReceive, wsProblem, wsConnection and wsClose, mirroring the TCP half. wsOpen gets a URL, a message size limit and a wait. wsReceive hands over one whole message per call and answers pings and closes itself. Its result enum separates a message, a timeout, a close, and a message that was too long, which closes the socket. wsProblem gives the close code and reason, or the connection's failure, once wsReceive reports a close. wsConnection exists because the host waits on every link's sockets at once through webNextLine. Exposing the underlying vorn_tcp lets a WebSocket join that wait instead of needing its own poll. One catch: frames the library has already buffered make no new bytes on the socket, so wsReceive must be drained first. The comment has to say so, or a caller could block while a message is already waiting.

cpp-httplib or websocketpp may not be available everywhere. So the new entries can be null, like the web server entries. A stub addIpRouterClients leaves them empty, and the table builder calls addIpRouterClients next to addWebServer. Callers must check for null and give a clear error rather than crash. Adding the fields changes sizeof(vorn_socket_library), so the existing size check already rejects an old DLL paired with a new host.

Elsewhere, router_link's `connection()` accessor assumes one TCP connection per link. An NMOS link may watch several sockets, so the accessor becomes `up()` plus `watched()`, a vector of vorn_tcp handles. router_connection, the fake link and router_links::openConnections all follow. The route result gains `refused`, because a registry can turn a connection down and say why. router_links also needs an `nmos://` scheme entry and an updated list of expected URL forms.

Tests should pin down these behaviours. An answer body over mostBody returns 0 with an error. A message over the limit gives vorn_ws_too_long and leaves the socket closed. After a close, wsProblem reports the peer's reason. A buffered message is returned by wsReceive with a wait of 0 even when the connection shows no new bytes. Null entries lead to a clean refusal when opening an nmos:// link.